When a phone's backup holds both the old notes database and the current NoteStore database, the notes scan should give one combined list: notes from both stores, appended to whatever the caller's list already holds. Pictures embedded in current-store notes should resolve to the backup's own stored files, and no problems should be reported. Today a status from an extractor can be taken for a user cancel, because the cancel code has the same value as ENOENT. The scan then stops early and drops notes. This needs fixing and covering in both backup eras.

At present `BackupCatalog::ScanNotes` runs the old-store extractor and then `ScanNoteStore`. After each one it returns straight away if the status equals `status::kCancelled`. That value is the same as ENOENT, so an extractor that hits a missing file and reports ENOENT looks exactly like a cancel. The scan then returns early. The current store's notes are never appended, its problems are never moved into `problems_`, and the caller sees what looks like a cancel. A backup with both stores and embedded pictures is probably where this shows up, since finding attachments means looking up stored files.

The fix is to stop reading a cancel out of the status. I wrap each `ExtractorProgressWithin(share)` in a small lambda that records any nonzero answer from the progress callback into a local `cancelAnswer`. After each extractor I return that answer only if it was set. Choosing a distinct cancel code instead would touch every extractor and its callers. The callback's answer is the one signal that really means the user asked to stop, and both extractors already take it. One edge case is an extractor that returns early without calling progress; `cancelAnswer` stays zero there, and the status goes to `Failed` as before.

On the test side, I add `BothNotesStoresGiveOneCategory` to the `FullScan` suite, so it runs for both Mbdb and ManifestDb. It writes only the "notes" and "notestore" families. It starts the caller's list with one default `NoteRecord` to check that the scan appends rather than replaces. Then it checks for "Shopping" from notes.sqlite and "Groceries" from NoteStore.sqlite. It also checks that "Photo note" has exactly one attachment whose file begins with the JPEG magic FF D8 FF, and that `Problems()` is empty. The JPEG check makes sure the attachment path points at real stored bytes, not just a name.

`DamagedDatabasesAreProblemsOfTheirCategory` also needs a look. It turns the old notes file into a fifo, and its notes expectations probably assume the old store is the only source. With the current store now present in the backup, notes would come from it too. So that test deletes the NoteStore file through `ResolveStoredPath` with `kNoteStoreDb.hashedName`, which keeps the old store as the only source there. The new test needs `<algorithm>` for `std::find_if`.